The exported XML can be malformed. Namespace URIs from the editor settings go into the root element's xmlns attributes unescaped, and dialog text lets "&" and double quotes through as they are. Every exported document should parse as well-formed XML, with values intact.

In writeModule the root ModuleFile element puts settings.Sl2Namespace and settings.Sl1Namespace into quoted xmlns attributes through raw(). The same happens in rootLine for the other documents. A configured namespace holding a quote, "&" or "<" therefore breaks the document. So I write those values through escaped() in both places. Dialog text has the same fault: escapeDialogText only handles "<", ">" and the $NEW_LINE macro, and passes "&" and quotes through unchanged.

For dialog text I keep the single pass. The macro becomes the &#xA; reference, and the runs in between go through escapeXmlAttribute, so dialog text is escaped the same way as every attribute value. The size bound has to grow to kXmlEscapeGrowth, because a quote grows more than "<" does. Some cases need pinning down. A literal "&" next to a macro must come out as "&amp;". Text that only looks like an entity, such as "&amp" without its semicolon, must now be escaped as well, while a reference such as "&#124;" stays as it is. The tests should also parse each export with expat and compare the attribute values it reads back against the input.